Every page that talks to the matrix over TCP repeats the same FD_READ steps: check the notification, receive into a fixed array, check the byte count, wrap the bytes in a span. The EDID page should handle this through one shared read path so the pages cannot drift apart.

Right now EdidPage::onTcpNotification calls ctx_.socket.handleNotification and returns unless the result is FD_READ. It then fills a stack std::array sized TcpReplyBuffer::kCapacity through recv, gives up when n is zero or less, and builds a span over the first n bytes for tcpReplies_.onRead. The Matrix and Firmware pages contain the same code. I am moving the "notification, then one read" step into ControlSocket::readNotified. It returns a vector that is empty when the notification belongs to a replaced socket, is not a read, or the read produced nothing. The page then only needs to test bytes.empty() and pass the vector to onRead. I prefer this to a shared page helper because the staleness check already belongs to the socket.

One detail to keep in mind: the read size is now the socket's kReadSize (1024) and no longer TcpReplyBuffer::kCapacity. The two need to match. A test should pin down that a stale FD_CONNECT/FD_CLOSE and a failed recv both produce an empty result and no dispatch, and that a real read still reaches dispatch.